Several daemon stress and client tests rely on sleeps and short wall-clock limits. The slow-client test, for example, trickles bytes every 50 ms and expects replies under 1.5 s, and the kill test sleeps 500 ms before killing. On a loaded or slow machine, or when testing another build such as the Windows client, they fail or pass for the wrong reasons. The tests should instead check what they claim: that each trickled byte actually reaches the daemon as its own read, with other clients served in between. Reply-side and send-side queue sizes should be observable from tests. The client-runner helper should be shared.

The test support file currently gives tests a `FrameClient` with `sendRaw`, `readFrame` and `waitForClose`, plus helpers such as `runDaemon` and `startDaemonProcess`. Nothing lets a test know whether the daemon has actually consumed what a client sent. Tests therefore sleep and hope. `SlowClientDoesNotHoldUpOthers` sends one byte every 50 ms and judges by `slowestReply < 1500ms`. If the daemon's reads coalesce several bytes, or the machine stalls, the test no longer exercises "one byte per read" at all, and a timing assertion fails for reasons unrelated to the daemon.

What I want is a wait that completes only once the peer program has read everything sent so far, so the next byte must arrive as a separate read. On Linux, `SIOCOUTQ` on my socket tells me whether bytes are still unacknowledged. Zero means they are in the peer's receive queue, but not necessarily read. To check the peer's receive queue, I look up the matching row in /proc/net/tcp. I find it by swapping the ports: the peer's local port is my `getpeername` port, and its remote port is my `getsockname` port. I parse the rx_queue half of the tx:rx queue field as hex. When both conditions hold, the peer has read it all. I poll with the existing `waitFor` and a timeout, 30 s by default. This only works for IPv4 loopback, which is what these tests use. If no row is found, I return nullopt, the comparison to 0 fails, and the wait times out returning false. I'll document that in the header. The alternative, having the daemon log each read, would mean changing the daemon for the tests' sake, so I prefer observing the kernel.

I also add `unreadBytes` and `unsentBytes` on `FrameClient`. `unreadBytes` is the buffered but unconsumed bytes plus `FIONREAD`. If the fd is closed or the ioctl fails, it falls back to just the buffer. `unsentBytes` returns `SIOCOUTQ`, or 0 when that is unavailable. The member `waitUntilPeerHasRead` simply forwards the client's fd to the free function. I need `linux/sockios.h` and `sys/ioctl.h` for these.

The port parsing needs care. Addresses in the table look like hex-ip:hex-port. I split on the colon and treat a missing colon as port 0, which can't match a real port. The first line is the header and is skipped. `portOf` returns 0 if the name lookup fails. In that case the lookup simply never matches and the wait times out instead of falsely succeeding.

Separately, the client tests define their own `runClient` with a hard-coded 30 s timeout. I move it here as a shared helper with a timeout parameter before stdin, so the stdin call site must now pass 30s explicitly. The header also gains a declaration of `lengthPrefix`, so the oversize-frame test stops building the prefix by hand. `readFrame`'s default timeout goes to 20 s, and several 5 s limits become 30 s. The kill test waits on `messagesHandled` exceeding 1000 instead of sleeping, and the timeout case in the client tests blocks on `recv` instead of sleeping.

The rewritten slow-client test should pin down real behaviour. It sends every byte except the last, and after each one asserts that the daemon has read it. After the first byte and every tenth byte after it, it runs a closed loop of 8 clients doing 20 messages each, all of which must be correct. Then it sends the last byte and expects the slow client's own reply. That asserts interleaving directly, with no wall-clock bound.